Every test, and probably the dialog too, reaches straight into the recorder engine's state. They set the output path, the temporary WAV path and the "only once" flag by assigning fields. They check recording, paused, used seconds and whether a graph exists by reading raw integers and pointers. Because that state is public, anything can leave the engine in a combination it never produces itself, and the tests are tied to its internals. The state should become private and be handled only through a deliberate interface, with every test keeping exactly the behaviour it checks today.

Right now `RecorderEngine` declares its controller state in the public part of the class: `m_bRecording`, `m_bPaused`, `m_nUsedSeconds`, `m_strOutputFile`, `m_szTempWavFile`, `m_bOnlyOnce`, the remembered choices such as `nSearchFlag`, and the graph pointer `m_pGB`. The `private:` section comes only after all of them. Any caller can write these members. The engine tests do exactly that in `StartUp` and in individual cases. So do the headless disk-full and recording-format tests, and the dialog test for browsing. They also assert on the raw values, for example `m_bRecording == 1` or `m_pGB != nullptr`.

My plan is to move the private section above the state. The public side then gets two kinds of members. The first is a small set of read accessors: `recording()`, `paused()`, `usedSeconds()`, `outputFile()`, `tempWavFile()`, `onlyOnce()`, `hasGraph()` and `hasCaptureDevice()`. The second is a few narrow setters for what start-up genuinely has to provide: `SetOnlyOnce`, `SetTempWavFile` and `SetOutputFile`. The remembered choices travel as a whole through an `EngineSettings` struct with `Load` and `Settings()`, because start-up loads them and the close sequence saves them together. I could instead make the test fixtures friends, but the tests would stay coupled to member names and the dialog would still need some way in. I could also keep the members public and just add getters, but then nothing actually changes.

The accessors return `bool` where the state is a 1/0 flag, so `recording()` and `paused()` compare against 1. In the tests I will change `EXPECT_EQ(m_bRecording, 1)` into `EXPECT_TRUE(recording())` and the zero checks into `EXPECT_FALSE`. `EXPECT_EQ(paused(), 0)` keeps working, because false compares equal to 0. The pointer checks on `m_pGB` become comparisons of `hasGraph()` with false. That keeps the meaning of "the graph is still bound" in the run-failure case and "everything is released" after a double teardown.

One edge needs care. According to its comment, `SetOutputFile` also puts the path into the output field, which a plain assignment to `m_strOutputFile` never did. `StartUp` will therefore now write `output` into `controls.field`. I need to check that no test relies on the field being empty after start-up; probably none do, since the ones that record set `controls.field` themselves. In `TypedPathIsTheOneRecordedAndHandedOver`, the stored path is set first and the typed path is written into the field afterwards, so the typed path still wins, and that is what the test is meant to pin. The disk-full test can chain it as `SetOutputFile(controls.field = mp3)`.

Other code has to follow. The format test used to set `nSearchFlag` directly, and it now goes through `Load` with the search flag at 1 and its output path. The dialog tests read `tempWavFile()`, `onlyOnce()`, `recording()` and `hasGraph()`, and Browse goes through `SetOutputFile`. The dialog's own start-up and close code probably touches these members as well. It needs a look and should move onto `Load` and `Settings()`, so that the close test still writes every "Option" value in order.

The tests should pin that nothing observable changes. That covers the status texts, the enabled controls, the chain that gets built, the seconds count across a pause, refusals for unwritable or already claimed outputs, and teardown releasing the graph. They should reach all of it only through the new interface, so that the compiler would reject any new direct access to engine state.